Building the annual table for a year ("Сформировать таблицу") gives no feedback while the rows are written, and the user cannot stop it. A long build should show progress and offer "Отмена". Cancelling, or the program ending mid-build, should leave the year's previous table and objects untouched.

Today AnnualBuild::build asks its questions, then replaces the year's objects and annual rows inside one transaction, recalculating each row as it goes. A DbError rolls everything back. There is no hook for the caller, so buildAnnual in the object windows cannot drive a progress window. The carry-over path already reports progress through a callback, and I want the same shape here. I will add a Progress callback to build. It is a std::function that takes the rows done and the total, returns bool, and defaults to empty so existing callers keep compiling. Returning false makes build return Outcome::Cancelled, and the open transaction rolls the replacement back.

The check belongs in the row loop, before each row is recalculated and inserted. The questions (Split::Ask, the replace question) stay first, so the progress never competes with a dialog. The header comment needs to say this. buildAnnual has to create the progress window, pass a step lambda and finish the window on both success and DbError. A test should answer the replace question with yes, stop at once, and check that the result is Cancelled and that the old objects and annual rows are unchanged.